Every pass of a reconstruction creates and then discards several large grids: transforms, transported images, work fields. Each new large grid goes to the system, which costs a page fault and a zeroing pass for every page. Because the same sizes come back pass after pass, this work repeats for nothing and slows down each iteration. A freed large grid should be reusable by the next request of the same size. Memory held this way must stay bounded so that it cannot keep whole camera frames alive. Behaviour for small grids should not change.

Today AllouerMemoireGrille rounds the request up to the alignment. A request of at least two huge pages is aligned and rounded to GrandePage; anything smaller goes to 64 bytes. The block comes from std::aligned_alloc and, on Linux, receives a huge-page hint. LibererMemoireGrille simply calls std::free. Nothing survives a release, so a reconstruction that asks for the same large grid on every pass pays for fresh pages every time. Those pages are faulted in and zeroed by the kernel, and the huge-page advice is applied all over again.

My plan is a small process-wide reserve, guarded by a mutex, that keeps a handful of freed blocks. A request reuses a block only when the rounded size matches exactly. Returning a block of a different size would need its real capacity recorded somewhere, and the grids of a pass repeat their sizes anyway, so exact matching is enough. Only blocks on the GrandePage path go into the reserve. Small 64-aligned blocks are cheap to get from malloc, and mixing the two alignments would risk handing out a 64-aligned block where huge-page alignment is expected. I set three caps: 32 MiB per block, 12 blocks, and 128 MiB in total. Large camera frames fall outside the per-block cap and go back to the system as they do now. Keeping the blocks in a vector with a linear search is fine at this size. The reserve lives in a function-local static, and its destructor frees what is left.

Matching sizes means the release path needs the size, because std::free gives it no way to recover it. LibererMemoireGrille therefore takes the byte count the caller originally asked for, and it runs the same rounding helper so that allocation and release agree on both the size and the alignment class. That rounding is moved out into TailleArrondie. TAllocateurGrille::deallocate already receives n, so it passes n * sizeof(T). The header comment and declaration change to match. Any other callers of LibererMemoireGrille need checking, so that each one passes the size it originally requested. A null pointer returns at once. A zero-byte request rounds to 1 and stays on the 64 path.

A reused block carries old data instead of zeros. The header already states that resize leaves elements uninitialised and that Allouer zero-fills explicitly, so nothing should depend on fresh pages being zero. The preconditioner is being changed in parallel to allocate its grid once and rely on the zero fill from Allouer. That is consistent with this.

Tests should cover several cases. Freeing a large block and then requesting the same size returns the same address. A different size does not. Blocks over 32 MiB are never kept. The count and byte caps hold. Small blocks bypass the reserve. Grids obtained through Allouer still read as zero after a reuse.